The target's logon dialog already has a "Lower-case file names" option that carries over to the tables the main window's connection creates. Its choice of index file format does not clearly do the same. When a user logs on to a dBase III target, ticks lower-case names and picks NDX index files, new tables with a primary key should get .NDX index files, not another format. The index file and the table's index list file should also be lower case. Without this, the files don't match what the user chose and may not work with tools that expect NDX files or exact file-name case.

The current test for the target logon fills in the target side, ticks `chkLowerCaseNames`, connects, and then creates `MixedCase` with a numeric and a memo column. It only checks that the files whose stem matches the table name are `mixedcase.dbf` and `mixedcase.dbt`. A table without a key creates no index file, so nothing confirms that the index format chosen at logon reaches the window's connection. Nothing confirms that lower-casing applies to index files either. Those are the paths I need to cover. The logon form probably has to pass its `cbbIndexFiles` selection into the connection options the window keeps. The code that names index files probably has to apply the lower-case setting too. Both need a look before I trust the test.

I would rather widen the existing test than add a second one. The two settings come from the same dialog and meet on the same created table, so one logon covers both. NDX belongs to dBase III, so the target has to be filled as a dBaseIII driver. That means `FillTarget` needs a way to take the driver name instead of always using its default. I pick the format the way a user would: I focus the combo and type "NDX" with `QTest::keyClicks`, then check `currentText()` before connecting. This makes sure the selection really happened in the UI.

To force an index file, the create statement gets `CONSTRAINT pk PRIMARY KEY(id)`. The index is named after the constraint and the table, so its file will not share the table's stem. For that reason the file filter also has to accept anything ending in `.ndx` or `.ntx`. Accepting `.ntx` as well means that if the connection ignores the choice and writes another format, the stray file shows up in the list and the comparison fails, rather than slipping past. `SameText` keeps the filter case-insensitive, so a wrongly upper-cased name still gets collected and fails the check, rather than being missed.

The test should pin down the exact sorted list: `mixedcase.dbf`, `mixedcase.dbt`, `mixedcase.indexes` and `pk_mixedcase.ndx`. This checks that the index list file exists and is lower case. It checks that the primary key index uses the NDX extension and is lower case, including the constraint prefix. It also checks that no other .ndx or .ntx index files appear in the folder.